The CLI formats printed set lines and two-digit numbers with its own helpers, while the GUI results window pads numbers separately. Both front ends should share one formatting so a set looks identical wherever it appears, and the CLI tests should follow it.

Right now the CLI has its own printed-set helpers: SetLine, RowLabel and NumberText. The generate and check commands, and the history table, include them through PrintedSets.h. The GUI's GenerationRunner has a private CellText that zero-pads numbers with QString. That is two sources of truth for the same "07" style and the "001→03 , 11 , …" line. I want the formatting to live in the shared store/Loto6.h, next to the draw rules, so both front ends call it. The generate observer and the check command use PrintedLine there, and the GUI converts NumberText with QString::fromStdString. The check command's IsValidDraw call also moves to the span-plus-bonus form.

In the generate command test file, I swap the include to store/Loto6.h and drop PrintedSetsTest, since it tests CLI helpers that no longer exist. Its expectations still matter: padding such as 7→"07", three-digit row labels such as 42→"042→", and the arrow and comma separators. They probably belong in a test beside the shared code, which still needs a look. The generate command tests still exercise the printed output from end to end.